When a text, PostScript or PDF file reaches the Kelvora CUPS backend, it is treated as a printer stream. It is then rejected with an error about bytes at some offset not being printer commands. Such a job should be recognised up front as not meant for this printer and cancelled with a plain message.

Today ClassifyJob returns Empty for no bytes and LabelFile when the head matches the length byte, the "THISISFORORBLABELPROJECT" identifier and its zero byte. Everything else comes back as Stream. A PDF or plain text therefore goes down the PrintStream path and is decoded there. It then fails with "the job is neither a Kelvora label project file nor a printer stream (bytes at offset N …)". That offset detail is misleading for a file that was never a stream. Every printer job's first command starts with ESC, so I add a Foreign kind and test head[0] against PRINTER_ESC from print/data_stream.h. I do not try to sniff PDF or PostScript magic, because "starts with ESC" covers all foreign formats at once. head[0] is safe to read because got is non-zero by then.

The backend needs a Foreign case that cancels with the same wording. I share that wording through kNotAJob and keep the offset suffix for real decode errors. The header comment describes the new rule. Tests should check that text and %PDF files come out Foreign, that an ESC-led file comes out Stream, and that the backend returns BACKEND_CANCEL with an ERROR line.